Closing the front-end window while the serial link is still sending, and ending a command-line port run, both have to wait until the link has sent what an abandoned transfer still owes the controller. Each has its own version of that wait, and the two already differ: the run also checks once right after the cancel, the window only reacts to a send finishing or to the watchdog. I want one shared behaviour in both places: wait until nothing is left to send, run only once, never hang past the watchdog. The "Verify: " status prefix is likewise copied into both windows and should come from one place.

At the moment `closeEvent` stops the transfers as abandoned, and if `m_link->isSending()` it ignores the event and calls `closeOnceSent`. That function sets `m_closeWaitsForLink`, parents a helper QObject to the window, and listens to `SerialLink::sendFinished` through a queued connection, closing only if the link is idle by then. It also arms a single-shot timer of `m_timings.watchdog`. `PortRun` does the same job in `closeWhenDrained` and `closeAfterSending`, but it first looks on a zero-delay timer and closes at once if the link is already idle. The window lacks that first check, so it can only close from a later `sendFinished` or from the watchdog. The logic belongs to the link, not to its owners.

I am moving the wait into `SerialLink` as a method that takes a receiver and a callback. It parents a helper object to the receiver, so the wait goes away along with the receiver. It looks at the link once on a zero timer and again on each queued `sendFinished`, and runs the callback when the link is not sending. The watchdog timer runs the callback regardless. A shared flag makes sure the callback runs only once, even if idle and the watchdog both fire. `closeEvent` keeps `m_closeWaitsForLink` so a second close does not register a second wait. The callback clears the flag and calls `close()`. `PortRun::end` simply asks the link to call `closeNow`. `closeOnceSent` and its declaration go away. The verify prefix moves into a protected static helper that `showVerifyResult` and both windows' verify paths call.

Tests for the link method should check four things:
- the callback runs on the first turn of the event loop when the link is already idle;
- it runs after the last queued send finishes, but not while the link is still taking up more sends;
- it runs on the watchdog when a handshake holds the line back;
- it never runs twice, and never runs once the receiver is destroyed.

The prefix helper should return "Verify: " for an empty report, and otherwise the report followed by "; ".